The service-framework tests are longer than they need to be. The fake application's startup spreads three plain steps over several lines. Two tests build the same kind of fresh service back to back: one checks that a new service starts stopped and that ServiceMain outside the dispatcher returns at once, the other checks that the handler dispatches each control code. We want these tests tighter and easier to read, in line with the trimming under way in the other test files, while every behaviour they check today stays checked.

The fake application's startup() does three things. It increments the atomic startups counter, fulfils the started promise, and returns m_bStarts. These can be one expression joined by the built-in comma operator, which evaluates left to right. set_value() returns void, so no overloaded comma can get involved. The order stays the same: count, then signal, then the configured result. The shutdown() one-liner beside it already has this shape.

One test builds a ProbeService and compares its initial SERVICE_STATUS fields to 16, 1, 1, 0, 0, 0, 0. It checks lastError() on its own line and confirms that instance() returns the service. It then calls ServiceMain(0, nullptr) and expects the entering, SetStatus(0, 1) and leaving traces, current state 1, and isRunning() false. The other test builds a second ProbeService and, from a local Case struct, feeds each control code to Handler. It compares the new trace and finally expects state 3 after code 1. That is two fixtures for what is really one walk through a service's life.

I will merge them into a single test. It first checks the fresh service and ServiceMain, then runs the handler cases on the same instance. lastError() joins the status vector as an eighth entry, expected 0, so one comparison covers it. The cases become a vector of pairs of code and expected trace, unpacked with a structured binding, so the one-off Case struct can go. The Conversion and DriveList tests elsewhere already loop over pairs and tuples with structured bindings, so this matches.

The edge case is that the handler now runs on a service that has already been through ServiceMain, not a new one. newTrace() returns only what is new, so the ServiceMain lines are consumed before the loop and cannot leak into the first case. ServiceMain's trace shows SetStatus(0, 1), and each non-stop case expects "Updating status (0, 1)", so the state going in is probably the same stopped state a fresh service has. I should still run it to make sure nothing else in ProbeService carries over. Stop (code 1) stays last in the table, because it is the one that moves the state to 3 and the final check depends on that.

I will drop the separate check that dwCurrentState is 1 right after ServiceMain. The expected SetStatus(0, 1) trace and the isRunning() check still cover it, and the handler cases' "(0, 1)" updates confirm the state before stop. SCOPED_TRACE on the code stays, so a failing case still names its control code.

Nothing outside this test file should need changes. The fixture, ProbeService and newTrace() are used as they are. The test must still pin down the same things: the initial status values and zero last error, that instance() is the service, the exact ServiceMain trace and that the service is not running, the exact trace for each control code, and state 3 at the end.